When an LWO2 surface uses one image clip both as a picture (colour, transparency, reflection image) and as a bump or blend-mode-6 displacement, the reader folds every use into the single clip texture. It ends up flagged as colour, alpha map and normal map together, so one use spoils the other. This also happens across surfaces: a clip that an earlier surface made a normal map cannot then serve as a plain picture. Each kind of use should get its own texture: the picture keeps its normal flags, and the normal-map uses share one normal map with the right bump strength, whatever the order of the blocks.

Today `readBlok` ends by taking the layer's texture and applying `imposeTextureFlags` to it in place. For a `BUMP` block it also writes `surface->m_bump * m_bumpAmplitude` into that same texture's `m_bumpScale`. Clips come from `getClip` and are shared, so a surface with a `TRAN` block, a `BUMP` block and a mode-6 block on clip 1 leaves clip 1 flagged `TEX_MIPMAPS | TEX_COLOR | TEX_ALPHA_MAP | TEX_NORMAL_MAP` with a bump scale of 1.5. The existing table case pins exactly that merged state. It is wrong: one texture cannot be both the opacity picture and its own normal map. The `RIMG` path has the same problem, since it ORs `TEX_COLOR` onto the raw clip.

My plan is to give the meta scene a way to hand out the right texture for a use. That is `textureForUse(texture, normalMap)`. If the clip already serves the other kind, it finds or makes a sibling named with a suffix, either ".normalmap" or ".picture", and registers it so later uses share it. In the reader, `readBlok` stops touching flags. A new `takeTexture(layer, bumpScale)` swaps in the right texture and applies the flags and bump scale there.

I could simply let the first use win, but then the outcome depends on block order. Instead, `readSurf` resolves all picture uses before any normal-map uses. A picture the surface uses both ways then stays the clip, and the normal map becomes the sibling. The bump strength has to be captured per block, at the point the block is read, because `m_bump` may change later in the chunk. That is why `Pending` gains a `bumpScale`. `vcol` layers are added straight away, so they take their texture immediately.

Some cases need care. A clip may already have been made a normal map by an earlier surface. Its picture sibling should then carry the flags the clip had before normal mapping. Normal-map imposition probably drops `TEX_CONVERT`, which the picture needs back. So the texture records `m_flagsBeforeNormalMap` on its first normal-map use, and the sibling falls back to stripping `TEX_NORMAL_MAP` when nothing was recorded. Siblings can themselves become the wrong kind, so the lookup follows the suffix chain to its end. Non-image textures pass through unchanged.

The tests should pin down three things. First, in the three-block case, clip 1 keeps `TEX_CONVERT | TEX_MIPMAPS | TEX_ALPHA_MAP` with a bump scale of 1.0, and the `TRAN` layer still points at it. Second, the `BUMP` and mode-6 `COLR` layers share one texture named "pics/a.jpg.normalmap", flagged `TEX_MIPMAPS | TEX_COLOR | TEX_NORMAL_MAP` with a bump scale of 1.5, and the scene holds exactly two textures. Third, in a two-surface case where T bumps the clip and S then uses it for `RIMG` and colour, the clip stays a normal map used by T. S's colour layer and its reflection image share "pics/a.jpg.picture", flagged `TEX_CONVERT | TEX_MIPMAPS | TEX_COLOR`. A rendering test that checks each texture writes back its own ".dds" belongs alongside these.